When a tool window or a page with the focus inside it is hidden, the keys do not pass to what is left in front. The focus should go to the page underneath, or to the window itself, so that keys like Return reach the default button there at once.

Right now FormBase::setVisible(false) just calls QWidget::setVisible(false) and then app.paginaOculta. If the focus is inside the form, Qt has to move it somewhere itself. It looks for the next control that accepts focus, and that search runs through every control of every page. So the focus is slow to leave, and it can end up on a control that is not on the page now in front. After that, Return does not reach the visible page's default button.

The fix is to move the focus myself before hiding, but only when the form was visible and the focus widget is the form or one of its children. For a tool window the target is its parent widget, which is the page under it. For a Pagina I scan the parent's children from last to first for another FormBase with papel_ Pagina that is not hidden, and I skip the form itself. If there is none, the parent, meaning the window, takes the focus. The parent may be null, so I have to guard for that. The test should cover both cases. Hiding a tool whose QLineEdit has the focus should leave the focus on segunda. Hiding segunda should put it on primera, and there a Return should click primera's default button exactly once.